The scan report overstates what a cleanup frees and shows things twice. Reclaimable space counts file sizes, not what the disk actually gives back, and includes items we only analyse. Hotspots list things the user cannot move, such as the VM image or guided Docker data. A later, wider root lists both itself and the finding it contains. Duplicate copies are preselected even when no identical original sits beside them. Findings should also say whether something is in use, through running processes, git or age. The tests need to describe this behaviour so the report can be trusted.

Today the tests pin a report that does not match what a user would get from a purge. In ReportTotalsHotspotsAndTargets the demo scan has 7 findings totalling 56 MiB, and reclaimableBytes is expected to be 45 MiB. That is logical size, but the demo files are sparse, so deleting them frees almost nothing. The first six hotspots are expected to equal the first six findings in order, which includes the VM image, the largest finding, and the Docker data, which is guided, not movable.

The scanner is gaining a use check: whether a path is held by processes, tracked by git, or recently touched. It also records a status and a reason on each Finding. Most of these tests care about rule matching, sizes and paths, not about what happens to be running on the test machine. So in config_for I turn check_use off, and I will test that part separately. In comparable, which normalises a report before comparing it with the reference, I clear status and statusReason along with the id. These fields probably depend on the environment, and they should not decide whether the rule tables match. That keeps the many case-table entries stable.

For totals I do not hardcode a new number. Allocated blocks differ between file systems, so I sum each finding's reclaimableBytes, skipping action analyze_only, and require the report total to equal that sum. I also require it to stay below 1 MiB, which catches a regression back to logical sizes. The finding's reclaimableBytes is an optional, and calling value() will throw if the scanner leaves it unset. That is a useful failure here. For hotspots I expect 5 entries, matching findings 2 through 6. This assumes the findings stay sorted with the VM image and Docker data at positions 0 and 1. I should check that ordering in the scanner before relying on the offset.

The overlapping-roots case changes meaning. The roots are Caches/sub and then Caches. Right now the wider Caches finding and the earlier dist finding inside it both appear. Caches already counts dist's bytes in its 9 MiB plus 1, so listing both double counts in the plan. The wanted result is that the wider finding absorbs the earlier one, and only the Caches cache finding remains. I rename the case to say so. The neighbouring case, where p/dist survives under root p, should stay as it is. There the later roots are the same or are narrower prefixes, so no folding is expected there. I need to confirm the folding logic draws exactly that line.

Duplicates should only be preselected when their byte-identical original exists next to them. In the demo workspace the second Slack download has its original, but "Quarterly Report (copy).pdf" does not. In DemoScanShowsEveryRule I assert that every plan item is preselected except that one. I use std::optional<bool> equality, so an unset preselected flag also fails. The item count and safeItemCount stay at 7. Being safe and being preselected are separate things.

Other parts will need changes to match. Finding needs status and statusReason. The scanner needs check_use, the folding and block-based reclaimable sizes. build_plan needs the original-exists rule. Any renderer or JSON schema that reads these fields probably needs a look too. The separate use-check tests should cover processes, git and age on their own, with controlled fixtures.